The forwarding tests for KelvoMCP carry their own long routine for launching the bridge: it swaps in a private HOME, feeds standard input, collects both outputs under a time limit and reports whether the process finished cleanly. Other tests need the same thing, and keeping a private copy here means fixes and behaviour drift apart between suites. I want these tests to launch the bridge through the project's common test helper, with the same private-HOME isolation and the same meaning for "exited cleanly". The assertions and expected outputs must stay exactly as they are.

Today this file defines a local `Run` struct and a `runBridge` that does all the process work itself. It ignores SIGPIPE, builds an environment where HOME points at the `PrivateHome` folder and every other variable is copied from `environ`, and opens three `pipe2` pairs with `O_CLOEXEC`. It then `posix_spawn`s `KELVO_MCP_PATH` with those pipes on descriptors 0, 1 and 2, writes the whole input and closes stdin, and polls stdout and stderr in 50 ms steps until both reach EOF or the limit (15000 ms by default) runs out. If the limit runs out it sends SIGKILL, then reaps the child. `exitedByItself` is true only when both pipes closed before the deadline, the child exited normally, and the exit code was 0.

A shared runner in `BridgeRunner.h` already exists or is being added, returning a `BridgeRun` with `out`, `err`, `exited` and `status`. It takes the input, a second argument I leave empty, and a home folder. Keeping a second hand-written spawn loop here is duplicated work. It is also where subtle differences creep in, such as whether SIGPIPE is ignored, whether descriptors leak into the child, or how a timeout is reported. So I shrink the local `runBridge` to a thin wrapper that passes `home.folder` along. That keeps every call site in the tests unchanged except for the clean-exit check.

For that check I add a small `exitedByItself (const BridgeRun&)` that returns `run.exited && run.status == 0`. I could have kept a bool field by wrapping `BridgeRun` in a local struct, but a free function keeps the shared type as the single result type and needs only a mechanical edit at the three assertion sites. The `Run` struct and the POSIX includes (`csignal`, `cstring`, `fcntl.h`, `poll.h`, `spawn.h`, `sys/wait.h`, `unistd.h`) and the `extern char** environ` then go, because nothing here uses them any more.

The part I must verify is that the meanings match. The old flag was false when the run was killed at the time limit, even if the kill produced a status that looks clean. I need to confirm that the shared `exited` is false for a killed run, and that `status` is the exit code and not the raw wait status. Otherwise a hung bridge could pass these tests. I also have to check what time limit the shared helper uses, since the call here no longer passes one and the old default was 15 seconds. I also need to check that it ignores SIGPIPE so an early bridge death cannot take down the test binary, and that it still overrides HOME rather than adding a second HOME entry. The endpoint lookup depends on that, since `PrivateHome::writeEndpoint` puts the file where the bridge looks under HOME.

Nothing else in this file changes. `parsedLine`, `PrivateHome`, the loopback host and the expected request bodies stay as they are. The call to `::runBridge` uses the global qualifier so the local wrapper does not recurse into itself, which only works if the shared function sits at global scope. That needs a check too.

The existing tests already pin the behaviour down. The malformed-line case must still exit cleanly with no request sent. The well-formed case must still produce the exact single-line body. The table of host answers must still match stdout and stderr byte for byte and send exactly one request each. If they all pass unchanged, the shared runner matches the old one closely enough.